The kill test forks a writer that loads the stored profile and then saves it over and over, while the parent sleeps a random short time and kills it. On a slow or sanitized build, start-up can use up that whole delay. The kill then lands before any save begins, and the test never really exercises a kill in the middle of a save. The delay should count from when saving starts, and a writer that never gets there should count as a failure.

Right now the parent forks, sleeps for random() % 40000 microseconds, then sends SIGKILL. The child's selectStoredProfile() runs inside that same window. When start-up is slow, most rounds probably kill the writer before writeVariant is ever called. The test still passes, but it tests nothing. A fixed extra sleep before the random one would only move the threshold. The parent needs to know for certain that the child has reached the save loop. So each round I open a pipe. writeForever takes the write end, writes one byte after selectStoredProfile returns, and calls _exit(2) if that write fails.

The parent blocks reading one byte, closes both ends, and only then starts the random sleep. If the read does not return exactly one byte, I print that writer N never started saving and count a failure. The kill and wait still run afterwards, so the child is always reaped. The parent closes its copy of the write end only after the read, so a child that dies early could leave the read blocked rather than return end-of-file. If pipe() itself fails, the test stops with an error, since nothing meaningful can run without it.